The refusal tests for damaged or unsupported Brixel BMP files pass the fixture bytes straight to the decoder. If the decoder reads past the end of its input, nothing reports it. These tests should run the bytes so that any read past their end is reported, as the other format tests do.

Today the BrixelBmp refusal test calls DecodeBrixelBmp(c.File) on each hostile fixture. It checks that ExpectRefused sees the expected message, for example "the bitmap file is truncated". A QByteArray's allocation usually runs a little past its data, so a decoder that reads a few bytes beyond the end probably goes unnoticed by the sanitizers. That matters most for the truncated fixtures, which are the cases most likely to tempt an overread.

The shared test helper TTailBytes from common/TailBuffers.h puts the bytes at the very end of their allocation. The other decoder tests wrap their inputs the same way: the BMP sweep, ICO, the damaged-files sweep and the layered image reader. So I include that header and pass TTailBytes(c.File) to the decoder. Writing a separate guard for this one file isn't worth it. The expected messages stay the same. If the decoder does read past the end, this test should now surface it.